The Open Project window reads the shared current project folder each time a command runs. If another window switches that folder while the manager stays open, Delete or Open then acts on a different folder from the one the list shows. For example, the New Project dialog switches it back to Projects. This can delete or open the wrong project. Every command should act on the folder on screen, and the folder labels should make clear which one that is. The Delete key should also delete the selection, as Enter opens it. A manager opened after making a project should select that new project.

Today the manager keeps no folder of its own. Commands read state_.prgFolder from SharedState, which any window can change, and the New Project dialog resets it to Projects when it opens. So a list of Examples can have Enter open a project under Projects, or Delete remove a file there. The fix is to remember the folder the list was filled from in a member, shownFolder_. It starts from state.prgFolder in the constructor and is updated whenever the list shows another folder. Open, delete, rename and copy should all use it. A public shownFolder() accessor lets a test check it.

I don't want to stop other windows from changing prgFolder, because that is still their business. The two folder labels also need rework. They are currently styled as blue underlined links, with no mark of which folder is shown. markShownFolder() should make the shown folder's label the current one, which the test checks as bold, and leave the other as a link. Both labels should take Tab focus in a sensible order after the list. The key preview grows beyond Enter, so it moves into previewKey(). Enter opens, or presses the focused button, and Delete deletes. The delete question should list the names it deletes.

setFilePath currently stores a path nobody reads. It should now mark the handed-over project as wanted, in wantedEntry_, and the next refresh selects it if it is listed. Otherwise the refresh keeps the remembered index. Tests should cover three things. Switching to Examples, letting the New Project dialog reset the current folder, then pressing Delete must remove only Examples/Birthday.ini, and Enter must open Examples\Birthday. A project added from the manager must come up selected in the next manager.